The about screen (the usage agreement window) shows and speaks its text only in Dutch, even when another language is chosen. This covers the window title, the e-mail and website labels, the "GEBRUIKSOVEREENKOMST" heading, the agreement button and the way-out message a screen reader hears when the screen opens and at Escape. All of these should follow the chosen language, as the other screens are starting to do. A translated button caption is often longer than the Dutch one and must still fit its fixed place in a readable way.

Right now AboutScreen keeps its title and its way-out message as static inline QString constants in the class, built with QStringLiteral. The constructor passes them to setWindowTitle and setAccessibleDescription. keyPressEvent hands WayOut to the ReaderNotice and to rt_.speak when Escape is pressed. The labels and the cmdSluit_ button get their visible text as QStringLiteral literals inside the constructor. No text goes through the translation system, so it stays Dutch whatever language is picked.

Wrapping the literals in tr() is simple for the labels and the button, because the constructor runs when the screen is built. The two class constants are the real problem. A static inline QString is built during static initialisation, long before any translator is installed. A tr() call there would always return the Dutch source. I am turning them into static functions that call tr() each time: a title function and a way-out function. The text is then looked up when it is needed. The ReaderNotice and rt_.speak at Escape get it at key-press time, so they follow the current translator. The title and accessible description are still set once in the constructor. A language switch while the screen is open would therefore not update them. That is probably fine because the screen is built after the language is chosen, but it is worth a look. Making them functions also changes the class interface. Every other place that reads AboutScreen::Caption or AboutScreen::WayOut, probably tests and whatever opens the screen, has to switch to the function calls.

Some text stays as it is. Object names such as "frmGebruik" and "lblEmail" stay literals because they are identifiers, not text. The contact mail address, the website address and the "DAVIRO" accessible name of the logo are names, not words, so they stay as well. The way-out message mentions the button's caption and Alt+A. The button's mnemonic comes from the "&akkoord" in its translatable caption. A translator must keep the two consistent, or a screen reader user will hear a key that does nothing. I can't enforce that in code, but the source strings should make it clear, possibly with a translator comment.

The agreement button already has a long caption in a fixed place of 3375 by 615 twips, and translations can be longer still. The main screen now calls refitAll on its layout so that a caption longer than its place gets a smaller font. This button instead breaks its caption over two lines itself, through paintWrappedCaption. I am marking it with WrapsCaptionProperty set to true, probably so the refit logic leaves its font alone and the painting code knows to wrap. Where that property is read, and whether this screen's layout also refits, still needs a check so the two mechanisms don't fight.

The other screens are getting the same treatment in parallel: MainScreen, HelpScreen and ScoresScreen move to tr(), and the help file follows currentLanguage(). This screen should fit with them. The tr() calls here use AboutScreen's own context, which the Q_OBJECT macro provides, so its strings go to their own group in the translation files.

Tests should pin down the following. Without a translator installed, the title and way-out functions return the same Dutch text the constants held. The window title and accessible description equal those values. Escape still makes the notice say the way-out text and still calls speak with it. cmdSluit_ carries the wrap property set to true. With a test translator installed before the screen is built, the labels, the button and the way-out message come out translated. If the existing tests compare against the old constants, they need updating to the function calls.